The browser build of quindle-tables can read, describe and compute a sheet, but it cannot give back the workbook file that the command-line tool writes. Users of the web page want to download that same workbook, with every row computed, straight from the page.

The TablesSheet binding already holds the parsed sheet_ and its rules_, and it keeps error_ for a sheet that failed to read. It exposes read, advice, describe and compute to JavaScript, and Bytes already turns a std::string into a value JavaScript can use. What is missing is a way to produce the workbook output. I will call quindle::tables::WriteWorkbook from tables/workbook.h into a string and return it through Bytes, bound as "workbook". I prefer this to building the file out of compute's row ranges in JavaScript, because the workbook then matches the command-line output byte for byte. WriteWorkbook computes every row again, which is slower but keeps the output right.

When error_ is set, I write nothing and return empty bytes, so the page can tell there is no workbook. I still need to check that WriteWorkbook accepts the sheet and rules in this form, and that workbook.h is linked into the wasm target. A test should check that the bytes for a small sheet equal what the command-line tool writes, and that an erroneous sheet yields empty output.